When the recogniser starts a digit's box where the previous symbol's box starts (for example "¥" at 17-38 and "4" at 17-62), a view's reading is rejected even though its digits match the line. A view reading "¥4.56" should count as explaining a line read "?4.56". Over letters in the line, such as a blot read "Ve", the box should stay as read.

Right now ViewExplainsTheLine takes the placed view symbols as they are, and ViewDigitsFitTheLine checks each digit against the line with DigitFits. A digit whose left edge reaches back to the left of the symbol before it covers the sign's ink as well. It then fails to fit, so a view that really confirms "4.56" is thrown out. I want a pass that runs before the explanation checks. For each digit whose box starts at or before the left of the one before it and ends past that one's right, move its left edge to the previous symbol's right. Do this only when the line has the same digit text with its middle between the previous symbol's right and this digit's right. Widening DigitFits instead would loosen every check, not just this recogniser quirk.

The edge case is a blot the line read as letters ("Ve") that the view names a 4. There is no matching digit in the line, so the box must stay unchanged. ViewExplainsTheLine then takes the raw view and applies this pass itself, and its parameter is renamed. The test should pin down three things: the raw view fails ViewDigitsFitTheLine, the trimmed box starts at view[0].right and fits, and the box over the letters is unchanged.